When a data frame that is not the current one releases its live editing, it also clears the tables' update events. Those events belong to whichever frame is current, so the active frame stops reacting to table changes. Releasing a non-current frame must leave the current frame's event wiring intact.

SoltarEdicionViva first unlinks every FuenteDatos of the frame (the DataSource* members), which is purely frame-local. If dm_ is set, it then goes over the shared TDataMod tables (TablaNomAsg, TablaProf, TablaGrup and the rest, including TablaDepart) and, probably, detaches their update handlers. The data module is shared, though, and those handlers only point at this frame while it is MarcoDatosActual(). When a background or closing frame runs this method, it wipes the handlers that the current frame installed.

The smallest fix is to keep unlinking the data sources always, and to return before touching the tables unless MarcoDatosActual() == this. The other option is to record per table which frame owns the handler, but that spreads state across files for no gain, since "current frame" already means the owner. Edge cases: a frame that is current must still clear the handlers; a null dm_ still returns early. A test should release a non-current frame and then check that table changes still reach the current frame.